Several map-side effects are incomplete. A "show animation" command runs for a fixed time, plays none of its frame sounds and gives the map scene no frame to draw. A move route's "play sound" step is silent. A pending teleport happens at once, with no chance for a screen transition around it. I want map animations to last as long as their data says, advance frame by frame with their sounds, and be drawable. Route sounds should play, and teleports should go through a transition.

Right now `tickScreen` only counts `s.AnimationLeft` down. It keeps no frame index, fires no timing sounds and tells the drawing side nothing. The battle code already has the frame-sound loop, so I'm pulling it into `TBattleRun::PlayFrameSounds` and reusing it here instead of writing a second copy. On the map I take the elapsed tick as `AnimationTotal - AnimationLeft`, and the frame as that tick divided by `TBattleRun::AnimationTicks`. Sounds fire only when the tick lands exactly on a frame boundary, the same rule battles use. If `Find` returns no record, no sounds play. `AnimationShown` is true while ticks remain and false afterwards, which lets the map scene decide whether to draw. The interpreter has to set `AnimationTotal` from the animation's real length. For a missing record that length is zero, so nothing shows.

For route sounds I give the world an `OnRouteSound` callback in `enterMap`, next to the switch callback. It skips an empty name or "(OFF)", as the timing sounds do. The teleport now calls `beginTeleport` instead of `doTeleport`, probably so an erase or show transition can wrap the move. I still need to check that function. Tests should pin down that sounds fire on the right frames, that `AnimationShown` drops when the count runs out, and that an "(OFF)" route sound stays silent.